The chart code describes the three series (not infected, infected, recovered) in several separate places. The linear chart file keeps its own table of count fields, zero lines and colours. The legend uses separate colour constants. Another chart file repeats the same styles in its own table. The model maps series to counts with a switch. Because of this, the colour or baseline of a series can drift out of step between the legend, the daily curves and the other chart. The series' colour and baseline should each be defined once and used by every chart.

Right now, plotDay in this file walks a local `curves` array. Each entry holds a pointer-to-member into pandemie::DailyCounts, a base (561, 559 or 557) and a palette colour taken from the `colourNotInfected`, `colourInfected` and `colourRecovered` constants in the header. rahmen2 uses those same constants for the legend text. Meanwhile, another chart source defines its own `SeriesStyle` table with the same bases and colours, indexed by `Series`. The model also has a separate switch-based countOf. That makes three descriptions of one fact.

I want the model to own the link between a series and its count. So I'll put `Series`, a `seriesFields` table and a constexpr `countOf` in the model header. The header of the linear chart will own a single `seriesStyles` table (series, colour, base) plus a `seriesColour` helper. I'll key styles by `Series` rather than keep a pointer-to-member in the chart, because the other chart already works in terms of `Series`. A chart-side member pointer would tie the drawing code to the layout of DailyCounts again. Then plotDay iterates `seriesStyles` and reads counts through `pandemie::countOf`. The legend calls `seriesColour(Series::...)` instead of wrapping the old constants in QBColor.

The risk is in the ordering. `seriesColour` and `fieldOf` index by the enum's value, so the tables must list notInfected, infected and recovered in that order. The values have to carry over unchanged: colours 9, 12 and 10, and bases 561, 559 and 557. Then the pixels stay identical. Once the old constants, `curves` and the duplicate table in the other chart file are gone, any remaining references to them need updating. A test should check that the legend text colours and the curve pixels drawn by plotDay match the colours in `seriesStyles`. It should also check that each curve lands at its base minus count/2 for a known DailyCounts.